The rename page's preview has to show the name Apply will actually give each file. Apply leaves a file alone when one of the fields the user marks as required is empty. The preview should then show the file's present name, not what the pattern would make of the empty field. The same goes when the required field does not appear in the pattern at all. Case and length options must not touch a kept name. Without this, the preview promises renames that Apply never performs.

Today the preview tests build a rename task from a pattern and a maximum length and compare the result of PreviewName with what Apply writes. Nothing covers the required-fields option. The header says PreviewName gives the present name "when the file would keep it", but it does not say that an empty required field is one such case. I want the page's options (case mode, spaces to underscores, maximum length, required fields) to turn into a TaskRename in one shared place that both Apply and the preview use. Then the test exercises the exact task Apply runs. If the test set m_requiredFields on its own, it could pass while the page configures the task differently. That shared place is a small options struct with a factory beside PreviewName.

The test should pin several things. With no required fields, or with only Title required, a file whose artist is empty still gets renamed, to "_-_No_Artist.mp3". When Artist is required, that file keeps "02.mp3". A required field that is empty but absent from the pattern, Comment in this case, still keeps the name. Required fields that the song fixture probably fills, album and year, do not block the rename. The failure message should identify the case through the file number and the count of required fields.

Ordering matters as well. Upper case and a maximum length of 7 turn the first file into "ANN.MP3", so the length counts the extension there. The kept "02.mp3" stays lower case, which shows that case comes after the keep decision. The test needs StringUtils.h for CaseUpper. Apply's call site probably also has to move to the shared factory, and that still needs a look.